Text traits (the longest run of characters without a space, and whether right-to-left script appears) can only be computed today from one whole string or from a finished document. Code that builds a document piece by piece cannot gather the traits as the text arrives. If it feeds each piece separately, a word split across two pieces has its run cut in two and is undercounted. We want traits gathered incrementally, with a run continuing across pieces but ending at a paragraph break, and the same results as now for whole strings and documents.

Right now the work happens in a free helper, addTo, that takes the traits by reference and walks the text. It decodes surrogate pairs, resets its run counter on QChar::isSpace, keeps the maximum in longestRun, and sets rightToLeft once a character at or above 0x0590 passes isRightToLeft. The run counter is a local variable that starts at zero on every call. For traitsOf on a document that happens to be right, because each block is a paragraph and a run should not go on into the next one. For anyone feeding a text in several slices, though, the zero start silently splits words at the slice edges, and longestRun comes out too small.

The fix is to keep the run counter with the accumulated traits, not inside the call. I am turning the helper into a small reader class that owns both the traits and the current run. Its add method continues the run from the previous call, and endParagraph sets the run back to zero. I could instead have given addTo an extra in/out run parameter. But then every caller would have to carry two pieces of state and remember to reset one of them, while a class keeps them together and makes the paragraph boundary explicit. The header should say that a run carries over from one piece into the next, so callers know they have to end paragraphs themselves.

Both traitsOf overloads move onto the reader. The string version is one add call and behaves as before. The document version must call endParagraph after each block to keep its old per-block result, so that call cannot be forgotten. Tests should pin down three things: a word split over two add calls gives the full length; an endParagraph between the pieces gives the shorter length; and both traitsOf overloads return the same values as before on mixed LTR/RTL text with surrogate pairs.